The main window class has grown into one object that owns everything: the file list and folder browser of step one, the action list, its settings panels and the preview of step two, plus the run logic. That makes each step hard to read, change or test on its own. I want steps one and two to each live in their own self-contained part of the window, owning their state and widgets, with the main window only assembling them. Nothing the user sees may change, and the existing step-two tests must keep checking the same behaviour against the new structure.

Right now the step-two tests talk to the main window directly. `control()`, `panelName()`, `action()` and `actions()` all go through `window_->actionSettingsFrame()` and `window_->actionList()`. The assertions call `window_->selectedAction()` and `window_->filling()`, and the preview test adds a picture with `window_->addFile()`. Those members exist only because the window itself holds the action list, the current settings panel, the selection and the fill guard, as well as the file list. `onStartClicked` shows the same coupling. It reads `fileList_` and `actionList_` and waits on a `stepTwoWorker_`, all of them fields of the window.

I am moving step one's state into a files page and step two's state into an actions page. The preview box, worker and full-screen menu become a reusable preview pane that the actions page owns. After that, the window no longer has `actionList()`, `actionSettingsFrame()`, `selectedAction()`, `filling()` or `addFile()` of its own. The window exposes `filesPage()` and `actionsPage()`, and callers go through them. The run code becomes `filesPage_->fileList()` and `actionsPage_->actionList().items()`, and it waits on `actionsPage_->preview()->worker()->waitForIdle()`.

I could leave forwarding members on the main window so the tests don't change. I won't. That would keep the wide surface that this split exists to shrink, and every new page method would need a matching forwarder. Reaching through the page accessor in the tests is a mechanical rewrite, and it shows where each piece of state now lives. Because the tests call member functions on the pages, they need the complete types. So this step-two test file includes `ui/pages/files_page.h` and `ui/pages/actions_page.h` next to `ui/main_window.h`. The main-window tests need the same includes, the step-three tests need the files-page one, and both need the same rewrite: `fileList()`, `shellBrowser()`, `previewIndex()`, `addFile()` and `onClearFilesClicked()` all move behind their page.

A few checks depend on object identity, and they must keep holding. `moving` and `clearKeepsThePanelWritingNowhere` store the settings frame pointer, act, then compare the frame again. That only works if the page keeps one current frame and does not rebuild it on a move or a clear. `sameKindGetsANewPanel` expects the opposite on reselection: the old frame is destroyed, and a `QPointer` watching it goes null. `fileRoundTripKeepsUnknownLinesInStep` expects the selection to be -1 and the frame unchanged after a file open. `control()` still ends in `qFatal` when the frame is missing, so a page that returned null there would fail loudly, not silently.

Listeners need care too. `everyChangeRunsThePreviewOnce` attaches to `actionsPage()->actionList()` and counts the calls. So the page's list must be the same list the preview listens to, or the count changes. `sliderIsTheMaster`, `rotateAngleAndColour`, `malformedFieldStopsTheFill` and `textWatermark` write into the list with `replace()` and then select, and they rely on the page refilling its panel from that list. The fill guard now lives on the page. `malformedFieldStopsTheFill` checks it through `actionsPage()->filling()` after one reported error.

Apart from the accessor rewrite, the test bodies stay as they are. Every expected caption, action string, selection index and panel name is unchanged. That is the point: the same assertions passing against the split structure are what show the refactor kept the behaviour. I will not add new tests for the pages here. The existing cases already pin down selection, deletion, moving, clearing, file round trips, preview triggering and panel refills.